The transmitter ledger treats some radios as unable to be asked for a fresh report. For those it never asks, and it takes any report as proof that a late key was undone. The ledger should ask every backend the same way and judge only on a report made after every write. The unused key-source trait should also go.

Today `due()` only wants an ask when `m_traits.canAsk` is set. Only the agent's traits set it; the Flex, companion and simulator traits leave it false. `judge()` also accepts `!m_traits.canAsk` in place of `m_report->follows >= handedThrough()`. So for those radios, a late key is called undone and re-keyed as ours on the strength of whatever report happens to be there, even one older than our newest write. I will drop the `canAsk` gate from both places. `askWanted()` then alone decides when to ask, and only a report that follows every handed-through write settles a late key. That is probably what the comment's "a report made after every write so far" meant all along. I need to check that each backend can in fact answer an ask, or that its report and poll path satisfies one.

`namesKeySource` is a description with no readers that I can find, so I am removing it with `canAsk` rather than keeping dead traits around. Every Traits initializer has to drop both fields: the agent, Flex, simulated radio and companion ones, plus the ledger tests. The test for the rule that only a real answer proves an older unkey acted on should keep passing without `canAsk = false`. A test should also pin that a radio which used to have `canAsk` false now waits for a following report before `LateKeyUndone`.